Receive logs currently paste the target file name and the save folder into the code page 932 log exactly as they are stored. A path that mixes UTF-8 names with names that came from a Windows machine as Shift-JIS bytes then shows up as garbled text. Each name in the path should appear correctly in the log, the same way the send log already should.

BeginReceiveLog writes "受信ﾌｧｲﾙ保存先は" followed by either target.DataFolder or FolderOfFile(target.TransferFile) for OSP sets, and for other sets it writes "受信ﾌｧｲﾙ名は" followed by target.TransferFile. In both cases the path string is concatenated straight into a UTF-8 literal. The log is treated as code page 932 text, so the path is probably converted as a whole later. That goes wrong when one path holds a UTF-8 name and a name that is raw CP932 bytes, because the raw bytes get mangled. Converting the whole path once cannot work, since every name can be in a different encoding.

I'll run both paths through cp932::pathText. It reads each name between slashes separately: a name that is valid UTF-8 stays as it is, and any other name is decoded from CP932. That keeps the bytes of every non-UTF-8 name intact through toCp932, while each UTF-8 name is converted. The send log and the receive procedure's own "保存" lines need the same wrapping, and this file needs the util/cp932.h include. A test should check that a logged path with a Shift-JIS folder around a UTF-8 file name keeps each name's bytes, and that a Latin-1 byte such as caf\xE9 passes through unchanged.